The device file manager's busy indicator can stay on after an operation has already ended. This happens when a copy batch stops partway, or when a task otherwise leaves early. Busy should clear whenever an operation finishes, however it exits. It should also stay correct when operations overlap, so the UI never looks stuck.

Today the model keeps a bare counter, m_busyDepth, through beginBusy and endBusy. Every coroutine must reach its endBusy call by hand. uploadSelected and downloadSelected co_return when copyEach reports false, and that path skips endBusy. The depth then never drops and isBusy stays true. I could add endBusy before each early exit, but that stays fragile as more awaits and exits are added. AppModel is moving its own busy tracking onto a shared BusyLedger with scoped tokens, so I use the same thing here. m_busy becomes a ledger that drives isBusy, and each operation holds a token. The token is released explicitly where endBusy used to be, and is otherwise released when the coroutine frame goes away.

In refreshDevice the silent path just leaves the token empty, so releasing it there should do nothing. I still need to check what happens to a token that outlives the model, for example after the "!self" early return. The ledger has to handle that without touching isBusy, and the member declaration order matters for this. Tests should check three things. An aborted copy batch leaves isBusy false. Two overlapping operations keep the model busy until the last one ends. A silent refresh never toggles busy.